Fitting windows to the screen goes wrong in two ways. A window with a layout that gets wrapped in a scroll area loses its controls. A window whose controls are placed by position, with no layout, is never made scrollable even when its designed size is bigger than the screen. Both should stay complete and reachable on small screens.

Today makeScrollable moves every direct child of the window that is not itself a window into the new inner widget first, and only afterwards hands the window's layout over to inner. Reparenting a control on its own probably drops it from the layout that managed it. By the time the layout reaches inner, it has likely lost its controls. I will hand the layout over first, so its controls travel with it. Then I move only the direct children that remain, which are the position-placed ones. I also skip inner itself in that loop as a guard. If there is no layout, inner still gets the designed size as its minimum, as it does now.

In FitToScreen, the decision to scroll compares minimumSizeHint, expanded to minimumSize, against the available room. A window without a layout has no useful hint, so an oversized position-placed window never scrolls. For such windows I will also compare the current size with the room, but only when there is no layout, since laid-out windows already have a real minimum. The test should seed lending data so the lending-check list opens and fits. The scroll-range check should wait for layout to settle. Centring can only be checked loosely before the frame is known.